On the PostgreSQL back end, sending a result costs more than it should. Each send runs many separate statements and function calls on the server, and then the result page needs the skill's best 10 results, which come from the leaderboard cache or a further read. Under load this adds latency, and the listed best results can differ from the state the send just produced. A send should take a single round trip and return its own outcome, its place and total, and the skill's current best 10. Older servers that share the database must keep working while they finish.

Today the prepared "send" statement calls bdz_send, the version 2 function. In one call it applies the rate limit, the duplicate rule, the insert and the placement, and returns one row with the outcome, the stored or earlier result, the place and the total. Placement stops there. ScoreServer::Send then takes the top rows from the cache, or reads them if the cache is empty. Top and Count also open a read_transaction, so a one-statement read pays for a BEGIN and a COMMIT.

The cost sits inside the function. In PL/pgSQL, every function call and every statement costs more than the few rows it touches. Version 2 probably updates the Fenwick tree one node at a time through its helpers, bdz_rank_add, bdz_rank_above and bdz_rank_total, and reads the sum above the score and the total separately. I'll write a new function, bdz_send_v3, as schema step 3. It gathers the nodes of the update path into an array and upserts them all with a single INSERT … SELECT from unnest, which keeps rising node order, so two sends in one shard never wait on each other in turn. It gathers the prefix nodes plus the root, 1073741824, and reads the sum above and the total with two FILTERed sums in one SELECT. After the send row it adds up to 10 rows with outcome 'best': the skill ordered by score descending, then id ascending, read in the same transaction. That list is then exactly the state this send sees.

I am adding a new function instead of replacing bdz_send, because an older server on the same database still calls bdz_send and expects its shape. Changing the result type in place would break that server, and CREATE OR REPLACE cannot change a return type anyway. So version 2's functions stay, and kSchemaVersion goes to 3. Reading the best rows on the application side would bring the extra round trip back and could disagree with the send, so I rule it out.

Some edge cases need care. A 'limited' send returns only its single row and no best rows. The client code must still set p.best only when it got past the limit, and it does, because it returns nullopt before that point. A 'repeated' send fills r_* from the earlier row, and the place and best list are computed for that row. Only a stored result whose place is within 100 bumps board_version. The score range check stays before the insert. The duplicate lookup is ordered by received DESC, id DESC so it follows the line's index: ordered by id, a plan cached while the table was small walks the whole table backwards. The shard search with pg_try_advisory_xact_lock stays as it was.

Elsewhere, Placement gets an optional `best`, and Row takes a starting column so the send rows, which begin at column 1, can reuse it. A static_assert ties kResultPageRows to the function's literal LIMIT 10, which means including pages.h. ScoreServer::Send uses placement.best when it is present and otherwise falls back to the cache. Top and Count switch to nontransaction, since each runs a single statement.

In the tests, the placement test should check, for PostgreSQL, that `best` is always present. For any back end that fills it, `best` should equal the kept results of the skill, sorted by score descending and then id, and cut to kResultPageRows. The migration test's DROP must also remove bdz_send_v3, so that a version 1 database is upgraded through every step.